A catalogue can hold folders whose names contain '*', which Linux allows. Today the folder listing cannot open such a folder. Paths are joined with '*' as the separator, so a name holding '*' gets split into pieces that match no child. The folder then fails to list, or another folder lists in its place. The same fault reaches the command-line `ls` on named folders. Every folder in the catalogue should list correctly whatever bytes its name holds. The displayed path should look as it does today. This matters because real Linux disks hold such names.

Listing goes through listFolder, which calls walkMaskPath on a '*'-joined mask path. walkMaskPath takes each component between '*' characters as one child name. The navigator builds these masks with maskPathOf or by joining names with '*'. The command-line listNamedFolder does the same by gluing the root name and each name together with '*'. A folder named "a*b" therefore becomes two components, "a" and "b". That cannot reach the real child, and if there happen to be folders "a" containing "b", it reaches the wrong one.

The mask format itself cannot carry the separator, so escaping tricks would only add a second encoding to keep in step. Callers already have the names apart, or can get them by walking parents. So I'll add walkNames, which matches each name byte for byte against a folder's children and returns null at the first miss. I'll put listFolder's shared tail in an internal listReached. That tail orders the children folders-first and sets hasParentRow. listFolder keeps its mask-based form, and a new listFolderByNames uses the name walk. To supply names, namesBelowTop climbs from a node while it has a parent and reverses the result, so the top record itself is left out.

The display path must stay as displayPathOf gives it. displayPathOfNames therefore takes the root name with '*' turned into '\', appends '\' and each name followed by '\'. It then applies the same rule of dropping the first backslash once when "\\" appears. Names themselves are not rewritten, so a '*' inside a name stays literal in the display. displayPathOf stays for whatever still uses masks.

Elsewhere, Navigator's listFolder becomes listNames, and relist, openFolderRow and openResultRow move to names. cmdLs's listNamedFolder uses walkNames and listFolderByNames. The navigator also needs to handle a listed folder that has no tree node. Tests should pin down that a child named with '*' lists its own contents. A missing name should give nullopt. hasParentRow should still be false at the root. displayPathOfNames should match displayPathOf for names without '*', including a root name that ends in a backslash.